The processor decides several things from the temporary output file's extension: whether to measure an MP3 or FLAC while it is written, which meter to use, whether the output is lossless, and whether an external encoder runs. The encoder, however, picks its container from the extension and the source track together. A `.aac` output from an MPEG-audio source is really written as MP3, yet the processor doesn't treat it as one. These decisions should follow the format the encoder actually writes.

Today `measurable_while_written` lowercases the extension of `context.temporary_output_path` and compares it with "mp3" or "flac". The FLAC-fed meter, the WAV-written meter, the lossless byte estimate and the external-encoder test do the same kind of thing with their own string checks. The encode side instead maps the extension through `output_format`, which turns "aac" into container "mp3" for an MPEG-audio source and into "m4a" for an MP4 source. So the two sides can disagree. I'll add one helper, `output_format_of(context)`, next to the other shared encode helpers. It calls `media_io::output_format` with the source track info and `output_extension`, and every site asks it for `.container` or `.encoding`. That means the extension rule lives in one place and isn't copied a fifth time.

I check `measure_while_written` first so the format lookup is skipped when measuring is off. A path with no extension used to give false here. The old `output_extension` mapped that case to "wav", which still isn't mp3 or flac, so the result is probably unchanged, but I should confirm that the moved function behaves the same. `render_held_source` no longer needs its `suffix` parameter. Tests should cover three cases: a `.aac` output from an MPEG-audio source counts as measurable while written, a `.aac` output from an MP4 source does not, and an uppercase `.FLAC` still does.